Screen readers announce result rows as the single-line screen text, including the "↵" marks drawn in place of line breaks, and never mention the file a row came from, which sighted users see in a second column. Readers should hear the row's real line breaks and its file.

The accessible item interface for view rows answers Name with the index's Qt::DisplayRole and Description with Qt::ToolTipRole. For the results view the display text is flattened to one line with "↵" markers, so that is what a reader speaks. The file path lives in a separate column and is never part of the row's accessible text. I want the interface to prefer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole when the model supplies them, and fall back to the display and tooltip roles when the data is an invalid QVariant. That keeps every other model's behaviour as it is, instead of special-casing the results view inside the accessibility code.

ResultsModel also has to change. It answers AccessibleTextRole with the tooltip text, which keeps the line breaks, and AccessibleDescriptionRole with listFilePath(row). A row with no file should give an empty description. A test should cover a row holding "\r\n" and one with an empty file name, checking both Name and Description.